Today the endstufe and effect-studio controls each hold a single handler for their events. EndstufePort::onBufferFinished and EffectStudioPort::onBlockEnd replace whatever was set before. They return nothing that ties a listener's lifetime to its registration.

A listener that goes away has to remember to clear the handler by hand. There is no way for two listeners to hear the same event. The fakes and the output stage each repeat the same pattern in their own way.

Registering should give back a handle that ends the listening when it goes. Several listeners should be possible. Once the handle is gone, its listener should never be called again, including from the worker thread.

EndstufeControl::Inside now keeps one std::function behind a std::mutex. The sink's PlaybackBufferFinished callback takes that lock and calls the handler if it is set. onBufferFinished overwrites it under the same lock. EffectStudioControl::Inside keeps a plain std::function blockEnd, which the comment says is touched on the user-interface thread only. The BlockEnd callback from the hidden host calls it if it is non-empty, and onBlockEnd assigns it.

Both are single-slot, last-writer-wins registrations. The song player, or whatever else binds them, has to clear them itself. Nothing stops a stale capture from being called after its owner is gone, apart from the mutex in the endstufe case.

The project already has kit::Observers and kit::Subscription in platform/kit/observers.h. The output stage is moving to them too, with onBufferFinished and onDeviceError returning subscriptions. Its header now says the handlers' list is locked while they run. A subscription that ends therefore waits for any call in progress, and its holder is never called afterwards. That is exactly the guarantee the hand-rolled mutex in EndstufeControl tried to give, so I replace the mutex and the function with an Observers<> named finished. The sink's callback just calls finished.notify().

For the effect studio I use Observers<int32_t>. BlockEnd's block argument is still decoded with fromValue from the first value when there is one, and 0 otherwise, then passed to notify.

I could keep the single slot and only return a subscription that clears it. That would still allow only one listener, and every port implementation would need its own bookkeeping. Using the shared type keeps the port, the two real controls, the Endstufe/EffectStudio fakes and QuietStudio consistent. The port signatures in the interface header change to return kit::Subscription, and every override follows. QuietStudio, which ignored the handler, now keeps a real Observers so the subscription it hands out works, even though no worker ends blocks there.

The edge cases stay covered. The control raises PlaybackBufferFinished before anyone subscribes and after they leave, and with an empty list notify does nothing. The header comment for onBlockEnd has to change from "an empty handler answers at once" to "with nobody subscribed it is answered at once". BlockEnd still arrives on the UI thread while the worker waits. A subscription dropped from inside its own handler probably deserves a look, depending on how Observers handles reentrancy under its lock.

Tests should pin down a few things. A handler registered through onBufferFinished is called on each PlaybackBufferFinished and not after its subscription is destroyed. Two subscribers both hear one event. onBlockEnd passes the block number through, and nothing fails when BlockEnd comes with no subscriber.